In the mailbox code, a local variable named `spec` holds the address text, in both `Mailbox::AddrSpec()` and `Mailbox::ReadFrom()`. The name is vague. In `AddrSpec` it also clashes with the method's own name, so a reader can't quickly tell the local string apart from the concept the method returns. Rename the variable to something clearer in both places. The change must not affect behaviour: parsing, quoting and generated output stay exactly as they are.

`AddrSpec()` builds its result in a local `spec`. It starts as the quoted local part, or as empty when `local_part_` is empty, and gets "@" plus `domain_` appended when a domain exists. `ReadFrom()` has a second `spec`, the accumulator for the raw tokens read as a local part. Quoted words, dots and atoms go into it alongside `phrase`. It is copied into `local_part_` either when an '@' is seen or when the loop ends with exactly one word. The two uses mean nearly the same thing, but "spec" on its own reads badly next to the method name `AddrSpec`. I want one clearer name, `addr`, used in both functions so they stay consistent.

This is a mechanical rename inside two function bodies. Both variables are local, so nothing outside these functions can depend on the name, and I don't need to touch headers or callers. The one thing to check is that nothing else in those scopes is already called `addr`. In `ReadFrom` the other locals are `phrase`, `comment`, `words`, `c`, `word` and `atom`, so there is no shadowing. I'll keep the comment "the same tokens read as a local part" beside the declaration, because it still describes what the variable holds.

No logic changes. The `words == 0` and `words != 1` checks, the handling of dots and quoted words, and the quoting through `lex::QuoteIfNeeded` with `local_specials` all stay the same. The existing tests should pass unchanged. If anything needs pinning down, it is round-trips: a bare local part, a local part with a domain, and a quoted local part containing specials should give the same `AddrSpec()` output as before.